The video stream converts between the container's time-base units and the internal tick clock in many places, each written by hand. Some multiply by the time-base numerator, some divide by it, and the start time and duration use their own rescale with their own guard conditions. Because these copies can drift apart, and truncating division treats negative times differently from positive ones, index lookups, seeks, picture times and durations could disagree. I want every conversion in the stream to follow one shared set of rules, so all of them agree, including when time stamps were unwrapped and the common start is negative.

Right now VideoStream keeps frame times in ticks, but FFmpeg hands it time-base units. The code converts between the two inline. PictureTime multiplies a pts by TimeBaseNum(). IsSeekingCheaperThanReading and PicturesFromKeyFrame divide (target - lead) by a local num before calling avformat_index_get_entry_from_timestamp, then multiply the entry's timestamp back. LandAt divides seekTo by TimeBaseNum() before SeekFrame. ReceivePicture and UpdateCurrentFrame convert frame durations each way. SetStartTime runs a separate av_rescale path against time_base.den for the start, and another one with an inverted guard for m_Duration.

The trouble is not one wrong line but having about a dozen copies of the same idea. Each copy decides on its own how to round and what to do with an odd scale. The start path skips rescaling when scale equals den or is not positive. The duration path keeps the raw value when timeScale equals den or is not positive. Those are the same rule written two ways. The divisions truncate toward zero. With unwrapped time stamps, where the comment says every track can start before 0, a negative target divided that way rounds up instead of down. With AVSEEK_FLAG_BACKWARD that can probably pick a key entry just after the intended point. If I fix this in one place and not the others, the index lookup and the seek in LandAt would disagree.

So I am putting the conversions on a clock member, m_Clock, that the stream owns. TicksOfUnits and UnitsOfTicks go between pts and ticks. UnitsOfCommonStart converts the shared start with its scale. TicksOfTime converts a value in an arbitrary time scale, as used for m_Duration. Every call site then uses the same rounding and the same handling of a scale that matches den or is not positive. I considered just adding a small helper that wraps the division, but the start and duration rescales are the same kind of mapping. One object that knows the stream's time base can cover all of them, and later fixes land once. Keeping the local num variables would invite the next edit to start inlining again, so they go away.

Edge cases I need to keep in mind: a negative common start must pass through unchanged in sign. The conversion of target - lead must round consistently for negative ticks. A scale equal to den or not positive must keep the old pass-through behaviour. m_Stream->duration deliberately holds ticks, not units, because it is compared against StreamStart() in ticks. I am keeping that and noting it next to the assignment. In UpdateCurrentFrame, the fallback that sets m_FrameDuration to TimeBaseNum() stays as it is, because that is a one-unit duration already in ticks.

Other spots need the same treatment: PictureTime, the counted-pts step in ReceivePicture, and the duration conversion in UpdateCurrentFrame. The clock has to be set up from m_Stream's time base before any of these run. Where that happens still needs a look, so it is not left with a stale time base after the stream is opened.

A test should check that the conversions round-trip for positive and negative values. It should feed a negative target to the index-lookup paths and confirm the chosen key entry is at or before the target. It should check that SetStartTime gives the same start and duration as before for scales that equal den, differ from it, or are not positive. It should also check that LandAt seeks to the same unit value that the index lookup used.